Closing the terminal that runs the command-line converter kills it outright, and so can writing to a pipe whose reader has gone away. A hang-up should stop a batch as cleanly as Ctrl-C does, and a closed output pipe should never kill the process.

Right now onInterrupt installs one sigaction handler for SIGINT and SIGTERM. That handler wakes the main loop through a non-blocking pipe, and the batch then stops the way a Stop would. SIGHUP has no handler, so its default action ends the process with no clean-up. SIGPIPE is the same: if stdout goes to something like head and the reader exits, the next write kills us. The simplest fix is to register the same action for SIGHUP, which gives one shutdown path for all three signals. For SIGPIPE I want a separate helper that sets it to SIG_IGN, since ignoring it is the only sensible thing to do.

The CLI entry point has to call the new helper early, before anything writes to stdout. With SIGPIPE ignored, failed writes come back as errors, and the print path probably needs a look to make sure it copes with that. The interrupt test should be run for SIGHUP as well as SIGINT. In both cases I expect exit code 1 and the same partial-file clean-up.